Today a migration run stops at the first source record that cannot be written, and the error report lists only the logged entries. We want a run to be able to set a limited number of bad records aside and carry on. The limit comes from Migracja.ini, [Bledy] MaksOdrzuconych, and defaults to 0, which keeps the current behaviour. The rejected records go to a folder named after the run's date and time, the same way the report file is named. The report should end with a summary of the run, so the user can see what was skipped and where it went.

At present ErrorReportFileName builds "Migracja <short date> <hh_nn>.err" in one piece. It decodes the run start time, runs the short-date text through the file-name filter (unfit characters become '-'), and formats hour and minute with underscores. WriteErrorReport writes the log entries, each ending in CRLF, and has no way to add anything after them. The TDane overload forwards the log and the definition's ErrorsOccurred flag and nothing more.

The reject folder has to carry the same stamp as the report, so a user can match the two. I'll move the date-and-time part into a private helper, RunStamp, and build two names from it: the report file name, whose output stays exactly as it is now, and RejectFolderName, which puts kRejectFolderPrefix in front of the stamp. That prefix probably also lets IsRejectFolder recognise such a folder, so that choosing one in the DBF folder dialog is not saved to Migracja.ini. I prefer a shared helper over copying the formatting, because if the two names ever drift apart the pairing breaks without anyone noticing.

For the summary, WriteErrorReport gets a trailer string that is appended as-is after the entries. The caller builds it, which keeps the text of the summary out of this function. An empty trailer gives the same output as today. The early return on an empty log stays, so a trailer alone never produces a file. That's fine, because the controller logs something and sets ErrorsOccurred before writing when rejects exist. Still, I should check that the log really has entries then, or the trailer is lost. The TDane overload passes dane.ReportTrailer, and EngineErrorReporter needs to pass engine::SystemShortDate and the trailer explicitly. Tests should check that the report name is unchanged, that the folder name is the prefix plus the same stamp (unfit characters replaced, minutes zero-padded), that the trailer comes after the last CRLF entry, and that an empty trailer leaves the content unchanged.